Jumping to a frame in some MP4/H.264 files decodes too much, and the result can be wrong. These files have B-frames and an index in decoding times shifted by an edit list. The seek can land a group or more before the right key frame, so a jump costs far more decoding than one group. Leading pictures that lack their references can also come out as the picture. A jump should decode only from the last key frame at or before the target and show exactly what sequential playback shows.

Right now SeekBefore picks the last key frame at or before the target in presentation order and asks the demuxer to seek there. After that, DecodeUntil stores every frame whose timestamp has an index entry. With an edit list shifting the container's decoding-time index, the demuxer can stand a group or more early. The decoder then reads whole earlier groups. An open group's leading pictures, which are shown before the key frame, get stored even though their references are missing. The decoder-side change makes the packet loop pass over packets until it reaches the wanted key frame, either a key packet at or after that key's pts or a packet whose dts is past the key's dts. It also makes DecodeUntil store only frames at or after that key's pts. Some containers also flag frames as keys that the decoder cannot start from, so the first decoded frame after a seek is checked. If it is not a key frame, that table entry is dropped and the seek is made again from the one before it.

The test should pin this down against a real file with B-frames and an edit list. I decode every frame sequentially as the reference. Then, for targets on both sides of group boundaries (49, 50, 99, 101, 120, 149, and 30), I open a fresh player with a tiny cache so nothing helps it. I check that a jump decodes at most 51 frames, which is one group of up to 50 plus one leading picture, and that the picture matches the sequential one exactly. Stepping back by one frame must meet the same bound and also match.